Several method declarations in this pose and geometry utility class run past the line-length limit the rest of the codebase follows, probably the one the project's formatter enforces. The long ones are interpolatePose, poseTrans, poseTransInv, transferRefFrame and calibrateCoordinate. They make the header harder to read and review, and a formatting check would flag them. The header should be brought into line with the project's formatting rules. No signatures, names, parameter types or documentation comments should change, so callers and the class's behaviour stay exactly as they are.

These declarations put the whole parameter list on one line. For interpolatePose, poseTrans, poseTransInv and calibrateCoordinate that line is too long. transferRefFrame is already split, but at the wrong place: the first line holds both F_b_a_old and V_in_a and runs long, and `int type` sits alone on the next line. The cause is only layout. The declarations were written or edited without the formatter being applied, so they disagree with the width the project seems to use. Other lines, such as poseRotation, tcpOffsetIdentify and poseEqual, are a little shorter and already fit, so they stay as they are.

I will wrap each long declaration the way the existing multi-line declarations in this header already do. The continuation lines line up under the first parameter after the opening parenthesis, as calculateCircleFourthPoint does. For transferRefFrame I will move the break so that F_b_a_old stays on the first line and V_in_a and type share the second. For calibrateCoordinate only `int type` moves to a second aligned line. I prefer this to shortening names or adding type aliases for std::vector<double>. Those would change the public interface and ripple into callers and any bindings, and the need here is purely cosmetic. Running the formatter over the header should give this same layout, which keeps future runs from churning it.

I must not touch parameter names, the const-reference qualifiers, the return types, or the doc comments above each method. Nothing semantic changes, so the implementations, probably in a matching source file, need no edits. No behaviour test applies. What should hold is that the header still compiles and every caller builds unchanged. If the project has a format-check step, this file should now pass it.